In the WindowServer class, two of the duration constants are brace-initialised with spaces inside the braces, while the rest of the file writes braced initialisers without them. The constants should follow the same style, so the declarations read consistently and don't get flagged by formatting checks.

WindowServer declares FrameTimeout as 2000 milliseconds and StallTime as 100 milliseconds, each written with a space after the opening brace and before the closing one. The neighbouring size constants are plain assignments, and the file's style seems to write braced initialisers tight. The inconsistency is probably what a formatter pass would rewrite anyway. So I'll drop the inner spaces on both declarations and change nothing else. The values, the types (std::chrono::milliseconds), constexpr and the comments about pending connections and stalls all stay exactly as they are.

The change is only whitespace. Behaviour can't change, and no test needs to pin anything down beyond the code still compiling. It's worth checking whether the formatter config really asks for tight braces, so the next run doesn't put the spaces back. I'd also grep the other files in the project for the same spaced pattern and fix them in the same pass if they turn up.